In the data-bound grid, a cell's own combo is dropped down, searched and filled directly, so the grid's working combo, which the base grid uses to serve every cell, is bypassed. Dropdowns, key handling, lookup filling and combo events should all go through the working combo, loaded from the cell's combo, so that there is one path for every cell. Separately, a column's combo data source cannot be saved with a form or set by name. It should be a published string property, ComboDatasource, that gives the source's name and is set by looking that name up among the form's components.

Today the data-bound grid picks the combo to work with by calling EffectiveCombo for the current data column and row and casting the result to TgrDBCombo. WorkComboGrid, PrepareComboData and LocateComboRow each do this. The comment in WorkComboGrid puts it plainly: the cell's own combo serves it, else the working combo. So when a column has a combo, the column's TgrDBCombo is the object that drops down, is searched by typed keys, has its list filled from a lookup field and is named in the combo events. GetWorkCombo exists but only serves as a fallback. That splits the behaviour in two: cells with their own combo run one path and cells without one run another.

I want a single path. The working combo serves every cell and takes its settings from the cell's combo before use. LocateComboRow is where a dropdown starts. It first checks that EffectiveCombo finds something for the cell, then calls SelectComboForCell to load the working combo from it, and only then takes GetWorkCombo. WorkComboGrid and PrepareComboData then only need GetWorkCombo, and they take no combo when the grid is itself a combo grid, so a dropped list never tries to drop its own combo. I'm not bringing EffectiveCombo back into those two as a fallback. That would keep the split alive, and it would let a column's list get filled where the working list is the one shown.

This changes what a test must expect. DroppedCombo now returns the working combo, not the column's combo. The list that shows, takes clicks, holds mouse capture and is named in the init, change and get-value events is the working combo's DBComboGrid. I'll add two small fixture helpers, one for the working combo and one for its list, and point the assertions, ClickList and listPoint at them. Settings still go onto the column's combo and its list: the data source, value column, drop-down rows and scroll speed. A test then checks that the shown list carries them, for example that its DataSource equals the label source set on the column's list. The auto-scroll test now sets spLow on the column's list so the step timing it relies on arrives by the same loading path. It probably needs to be set before the drop-down so that SelectComboForCell copies it in.

For ComboDatasource, the column's string property reads back as the name of the source the list uses. When the column has no source, as with column 1, the property is not stored, so nothing is written for a null reference. Setting an empty string clears the list's DataSource. Setting a name looks it up among the form's components and assigns that source. Setting a name that matches nothing leaves the current source in place instead of clearing it. That last case is easy to get wrong, so the test pins it with "dsNone".

Other cleanups in this area have to stay consistent. The key handler's override of the base KeyPress still swallows printable keys for a dropped list and reaches the list through WorkComboGrid, so the typed-search path follows the working combo too. Mouse handling uses MouseCoord for the cell under the pointer. I still need to confirm that SelectComboForCell copies every setting the tests touch: the data source, value column, drop-down rows and scroll speed.

The tests should pin these down. F4 and Alt+Down drop down the working combo. Keys move within its list and write the chosen code. The shown list has the rows asked for and the column's data source. A click, or a button held and released on the list, picks the record under the pointer. A searching combo opens on the cell's value. The events name the shown list and the grid as sender. The ComboDatasource cases are covered as described above.